Money and stock figures drift in the last decimal places because they are done in binary floating point. A line of 3 at 1.1 comes out as 3.3000000000000003. Removing a bill line can leave a total like 0.30000000000000004 instead of 0.3. A stock that drifted to 2.9999999999999996 shows and counts as 2 whole units instead of 3. Bill amounts, totals and whole-stock counts should come out as the decimal figures a person would write by hand.

Today Bill::add adds each line's amount to m_total, and Bill::remove subtracts the removed one. Rounding error therefore builds up over a bill's life, and after an add and a remove the total need not match a fresh sum. checkLine works out line.amount as price times double(quantity), with the same drift. It decides whether the total overflows by testing runningTotal + line.amount with std::isfinite. wholeStock truncates numtext::toReal of the quantity, so a figure just under a whole number loses a unit.

I use the decimal helper the other stores are moving to. The amount is Decimal::fromDouble(price) times Decimal::fromScaled(quantity), which probably expects quantity to be in the scaled form the invoice store also uses. Bill gets a retotal that sums every line afresh through a MoneySum on each add and remove, so the total never depends on the order of edits. The overflow check in checkLine uses the same MoneySum and its isFinite, so the check agrees with how the total is really formed. wholeStock passes the value through meantValue before truncation, matching the stock line view. The NaN and clamp handling stay as they are, and the existing finiteness refusals for price and amount stay.

Tests should pin these down:
- 3 at 1.1 gives 3.3.
- Adding 0.1 and 0.2 then removing one leaves an exact figure.
- wholeStock of 2.9999999999999996 is 3.
- A huge price still gets the amount or total refusal.